The float-exception codes each carry a copy of their mask bit, and raising one re-checks that bit against a hard-coded copy of the program's masks. Only invalid, divide-by-zero and overflow are ever raised, and all three are trapped, so the check never filters anything. The code table also lists six conditions that are masked or never produced, which suggests they can reach a report. I want just the three real conditions, each reported once run-time setup has run. Reports and the math-function path must stay the same, without a second copy of the masks to keep in step.

Today `FloatExceptionCode` holds a sub-code, a `mask_bit` and a message. `raise_float_exception` calls the handler only when `math_report` is set and `(kProgramMasks & code.mask_bit) == 0`. `kProgramMasks` is 0xF2 limited to the low six bits: it masks denormal, underflow and precision and traps invalid, zero-divide and overflow. The three codes the program raises are exactly the trapped ones, so the mask test is always true for them. The other six entries exist only for completeness. Denormal, underflow and inexact would be filtered out. Square root and the two stack faults reuse the invalid bit 0x01, so they would pass the filter even though the comments say correct code never causes them. The mask data is a second, hand-kept copy of the control-word policy. It adds nothing and could drift from it.

I could keep the field and fix the table. But it would still check something that is always true. So I am dropping `mask_bit` and `kProgramMasks`, deleting the six unused codes, and making the raise depend only on `math_report` being set, which means run-time setup has run. The header comment will state the policy in words: the control word traps these three and masks the others. The comments on the setup steps and on `raise_float_exception` will then talk about "the traps" instead of exception masks. The precision constants stay, since the library step still sets 53 bits.

The edge cases stay as they are. Before `float_runtime_setup`, `math_report` is null and raising does nothing. While a math function is running, the handler still returns, and the function reports through `math_error_hook`. Anything else that names `kDenormal`, `kSquareRoot`, the stack codes or `mask_bit` would stop compiling. That still needs a look across the project, though probably nothing uses them. Separately, I am moving `power_of` after `pow_extended`, out of the gap between the two anonymous-namespace blocks. That merges them into one, and the function stays external.

A test should raise each of the three codes before run-time setup and expect no report. After setup, it should expect reports numbered 6100 + (sub_code − 0x80) with the existing messages. With a math function active, the handler should return, and the report should come through the hook.